The fake servers used in tests can drop, stall, cut or fault a reply, but they cannot send back an arbitrary body or a reply whose HTTP status line or one header line is very long. Tests need rules for both, on the SOAP and JSON-RPC endpoints alike, so they can check how the client copes with such replies.

Today FakeJsonReply holds the body, the pacing, the action for the port afterwards and an optional cut rule. FakeServer::ServeJsonApi builds the HTTP bytes and either sends them whole or hands them to SendCutReply. Adding a replace:BODY and a long-head:{status|header}:BYTES rule means the parser accepts two new actions, and each endpoint handles them after the call is carried out. For JSON, a replace can simply put the rule's text in place of the body. A long head has to rewrite the finished bytes, so the reply gets a second optional rule, longHead, next to cut, together with a comment that describes it. I keep this separate from cut rather than reusing it, because the reply is complete and only its head changes.

In ServeJsonApi a long-head reply must not be kept alive, the same as a cut one. It goes out through fsend so that TLS ports still work, and the connection is then closed. The SOAP side captures the runtime's answer, the way it does for a cut. The parser tests should pin down that an unknown target such as "trailer" and a non-numeric length are rejected. They should also check that a body containing colons, such as "<a>:b</a>", survives the parse whole.